The self-extractor holds its program path and destination in the ANSI code page. Run from a folder whose name the ANSI code page cannot express, its own path comes out mangled. It should keep paths as UTF-8 so that any Unicode folder works, both for reading itself and for the destination dialog.

Today ProgramMain calls GetModuleFileNameA straight into SfxContext.ProgramPath. Characters outside the ANSI code page are lost there, and every later step works on that mangled copy: the destination copied from the program path, ExpandLongPath, and the search for the last backslash. The rest of the text layer is moving to UTF-8. Archive names now convert to CP_UTF8, and the path helpers split plain bytes because no UTF-8 byte but '\' has the value 0x5C. So the program path has to be in UTF-8 too.

I fetch the name with GetModuleFileNameW into a static WCHAR buffer of WidePathLimit + 1 units, so the large buffer stays off the stack. Then TextFromWide converts it into ProgramPath within PathBufferSize. The destination dialog moves to DialogBoxParamW for the same reason. DestinationDialogProc and what it reads from the edit control probably need the matching wide handling, which I still have to check. A test should confirm that a path containing a character such as U+8868 round-trips and still splits at the right backslash.